The command-line tool's sources all sit flat in one directory under one namespace, vimbo::cli. That mixes code that reads a project (compile database, compiler search lists, git access, path globs, preprocess commands) with code that runs batches (unit reads, verified runs). Nothing marks which part is which, and each test has to include headers by bare name. We want that code split into named groups, each with its own namespace and include path. The tests should still check the same behaviour, reached through the new names.

Right now the compiler-search tests include "compiler_search.h" by its bare name. They pull Language and SearchList from vimbo::cli and call vimbo::cli::parseSearchList, languageOf, searchListCommand and clSearchList. The other tests look the same. Compile-database helpers such as splitCommandLine, includeDirectories, splitResponseFile and commandLineMacros sit in vimbo::cli, and so do GitAccess, gitAccess and gitCommand, matchesExclusion, preprocessCommand and addDependencyOutput. The batch-side makeRulePrerequisites and noteIncludes are in the same namespace as well. The tests already reach analysis code through "analysis/..." paths, so a one-flat-namespace layout is clearly the odd one out.

I plan to group these by what they work on. Anything that describes or queries the project goes under a project directory and the vimbo::project namespace. That covers the compile database, compiler search, git access, path globs and preprocess commands. Unit reads and verified runs go under batch, in vimbo::batch. I could put the headers in folders and keep the cli namespace, which would be less churn. But then the include path and the qualifier would disagree, and the mixing would just move somewhere else. Using nested names like vimbo::cli::project would avoid that, but it ties pieces that other code may want to use back to the cli. Matching the namespace to the directory is what analysis already does.

In this test file only the names and the include path change. Every case, expected value and message stays the same. That includes the cl case, where /I comes ahead of INCLUDE, /X empties the angle list, and includeStack is set. The same edit is needed in every other test and source file that names these functions. The preprocess test also needs a new include for support/recording_observer.h, which that file now pulls in. Outside the tests, I still need to check the build file's source lists and include directories, and any callers inside the cli, so nothing still refers to the old vimbo::cli spelling.

No new test is needed. What matters is that the existing tests compile against the new headers and keep passing unchanged. That shows the move changed no behaviour. Any place still using an old name will fail to build, which makes leftovers easy to find.